A WM_DPICHANGED message that the system did not send still changes the window. Any program can post one to our window with whatever suggested rectangle it likes, and the window then moves and resizes to that rectangle. The window should only follow DPI changes that really come from the system, so that another process cannot shift or shrink it.

The layout test already sends WM_DPICHANGED straight to the window procedure with the rectangle it expects. It checks that the window takes that rectangle and the right font height, and that the children return to their starting places. What stays open is the posted case. The handler probably applies whatever RECT the LPARAM points to, with no regard for where the message came from. A posted message reaches the window through the queue, unlike the synchronous sends the system makes, so the handler can likely tell the two apart. It should ignore the rectangle in the posted case. I'd rather tell the cases apart by how the message arrived than try to judge whether a rectangle is "plausible", because any rectangle can be sane-looking. Which handler needs the change still needs a look.

In the test, after the real change at each DPI, I post WM_DPICHANGED with a heap RECT of 0,0,123,45. The RECT is owned by a unique_ptr so it stays alive until dispatch. I then drain the queue with PeekMessageA and DispatchMessageA. The window rectangle must still equal the one the system placed, and the existing child-position checks then confirm that nothing moved.